The main frame's code reaches the application through the concrete application class and its header. So the frame, its tool engines, popups and the pane outlines used by the test harness all compile against the whole application. They cannot be built or exercised without it, and every change to the application class rebuilds them. The frame should depend only on the narrow set of application services it actually uses: the current document, command-search help, pane windows and similar. Behaviour must stay exactly as it is today, including when no application instance exists.

Today every entry point in this file fetches the application the same way: CKvw32App::Instance(), with the header app/kvw32_app.h included. OnWndMsg uses it to find the current document and push the action for a command id, with auto-menu ids logged by their hint. It uses it again to hand ID_HELP to OnFindCommandHelp while a command search tip shows. OpenControlPath and AttachPaneWindow only need it as a guard and for a few lookups. None of this needs the concrete application type; only a handful of calls are made.

I will switch the include to services/application.h and the pointer type to ApplicationServices, obtained through ApplicationServices::Instance(). Each call site keeps its null check. That matters because the harness and early start-up can run with no instance, and the guards return early or fall through to MdiMainFrame::OnWndMsg exactly as before. I am not trying to pass the application in through the frame's constructor or a member. The codebase already reaches it through a static Instance() everywhere, so a matching static accessor on the interface is the smallest edit that keeps every site identical in shape.

The same swap has to happen in every file that includes the application header for the frame: the diagnostics and bird's-eye pane outlines, the background image lookup, the tool engines, the PDM commands, document closing and the DDE and help handlers. The interface must expose what those callers use, including GetCurrentDocument, OnFindCommandHelp, the pane window getters, GetUserCommands, GetDocTemplate and GetToolBarIconSize. It probably should not expose the frame type. So the move-to-main-window popup has to convert through CMainFrame::From and list frames with CMainFrame::GetAll rather than asking the application. AttachPaneWindow already asks UIModuleProxy for the active frame, so that check stays as it is.

A test should check three things. A WM_COMMAND with a current document still records the action, using the hint for ids between kFirstAutoMenuCommand and kLastAutoMenuCommand inclusive. ID_HELP with a high word of 0 or 1 still goes to the command-search help. With no application instance, the frame should route messages normally and not crash. I should also confirm by build that this file no longer needs the application header at all.